The conversion between UTF-16 text and the little-endian byte form the registry stores is written out by hand in several places: the hive reader and the registry API each carry their own copy. One shared conversion in both directions is wanted, so the copies cannot drift apart and new code, such as tests, can use it.

Today the hive format code has storeUtf16, which writes each unit low byte first and then appends a two-byte terminator. The registry API has its own toUtf16Bytes, which does the same without a terminator. callerBytes decodes stored bytes back into a u16string with yet another inline loop. I am declaring a pair of functions in the unicode header next to the UTF-8 helpers. One turns text into two bytes a unit, low byte first. The other reads bytes back into units, taking size divided by two units, so an odd last byte is dropped. The declaration comment says so.

I leave the terminator out of the encoder. The API copy has none, and the hive reader can append two zero bytes itself. The callers then need updating: readData appends its terminator, and the winreg copies go. Tests should cover low-byte order, units at or above 0x100, an odd trailing byte being ignored, and an exact round trip.